On the permission panel, the help link that opens a support e-mail should be usable from the keyboard. Today, keyboard users have no reliable way to reach it and activate it. When the panel opens, focus starts on "Cancel". Tab should move to the link, and Tab or Shift+Tab should move back. While the link has focus it should show a blue ring along its edge, matching the buttons. Return and Space should each open the support e-mail exactly once. Every other key, such as Escape for "Cancel", should still reach the panel.

Today the panel's keyboard tests only cover "Cancel". Focus starts there, it shows a ring, and Escape presses it, which opens the skip dialog. The help link next to it probably only responds to the mouse. If so, a keyboard user cannot reach it, sees no sign of focus on it, and cannot open the support e-mail. I want the link to be a proper stop in the tab order, with a ring in the same accent blue as the buttons and activation the way a press works.

Windows are now shown only once control returns to the event loop, not during makeKeyAndOrderFront itself. Any test that orders the panel front and then waits for it to become active should therefore let pending events run first. I am adding settle() to the existing Cancel test for that reason. The new test does the same.

The new test sends every key to QApplication::focusWidget() rather than directly to the link. That way it follows the real keyboard: Tab from "Cancel" has to land on the link, Tab again has to return to "Cancel", and Shift+Tab has to come back to the link. For the ring, I grab the link and sample the pixel at x = 1, half-way down. The focused colour must differ from the unfocused one by more than 150, and its blue must exceed its red by more than 100. That is loose enough to survive small style changes, but it still rejects a faint or grey ring.

Activation has two edge cases. Return and Space must each open exactly one URL, so I check the count of opened URLs after each key to catch any double trigger between key press and key release. The second URL must be a mailto for kSupportAddress with a query. The link also must not swallow keys it does not use. With the link still focused, Escape must still reach the panel and trigger the cancel flow. I am reusing cancelThenTryAgain for that check.

Separately, the screenshot tool should save a second panel image with focus tabbed onto the link, so the focused look can be reviewed by eye as well.